When a stack or the Extras manager asks a module for its About (message 1), nothing visible happens unless the module draws a box itself. The player ignores the about text and flags that modules describe. The player should show the module's about text after an About request. Modules that draw their own About box must be able to say so and be left alone.

In the header, `about_flags` in CorvidaNbaInfo is documented as kept for the module and never read by the player. Message 1 carries no note about what the player does with it. So About depends entirely on each module drawing something, and the `about_text` field, described as shown in the About box up to its first '/', has nothing behind it. I want the player to show that text after the About call. A module opts out by setting one bit in `about_flags`. I define that bit as NBA_ABOUT_OWN_BOX (0x0001) and leave the other bits to the module. Reusing the existing field keeps the struct layout and `info_size` unchanged, so I don't need a new field or a new message.

The host also has to act on the flag. After an About call it reads the flags, name and text from the stack's NBA block, or else from the registry descriptor, and shows "About <name>" unless the flag is set or the text is empty. The Extras manager's About button needs to record the Extra's flags and text when it asks for the Extra's name. Tests should pin down four cases: the text from the stack's block, the text from the module's description, a module with its own box called once with no player box, and an unknown id that shows nothing. They should also check that About does not count as a run.